Two test helpers ask from a child process whether the single-instance lock is free: one in the setup tests and one in the launcher tests. They repeat each other, and each is tied to one fixed lock name. The release test also sits with the installer shortcut tests. One shared check that takes any lock name is wanted, so the SingleInstance tests can cover releasing the lock.

The setup test header defines an inline LockIsFree that forks. The child tries AcquireSingleInstance(CInstanceName) and exits 0 or 1, and the parent reads the exit status from waitpid. The launcher tests have their own LockIsFree built on InChild with the hard-coded "OneInstance". Both exist so the asking process never takes the lock itself. Apart from one forking directly and the other using InChild, the difference in names is the only thing that keeps them apart, so I am moving one parameterised LockIsFree(Name) into a shared support header and including it where it is needed. The setup header no longer needs installer/InstanceRelease.h, and another source file drops that include as well.

The call sites in the setup-program test now pass CInstanceName. The InstanceRelease test moves out of the shortcuts file into the SingleInstance tests under its own lock name. It should check that a held lock reads as not free and that after the release it reads as free. It should also check that a second release changes nothing and that the lock can then be acquired again. The test releases the lock at the end so it leaves no held lock behind.